When a device does not answer the switch to COM-direct, the sequencer assumes it is stuck mid-file. It sends a return with cancel bytes and then switches again. That means six unanswered switches before a silent device errors out, and every device is treated as if a receiver were listening. A device whose modem is simply still in command mode should get a quiet return and one more switch. A device that never answers should hear three switches in all, as it used to.

Separately, after the modem is reset the next command should wait until the modem answers again, and fail cleanly if it never does. The modem's serial number should also be recorded once the version has been read.

Today ModeSwitchState runs the mode-switch exchange with its full count of attempts. If none is acknowledged, it shows the "no answer" status and sets m_receiverMayListen. It then calls ReturnDeviceToOwnMode with the cancel run, clears the reply and runs the full exchange again. A silent device therefore hears three switches, a return carrying 1030-odd cancel bytes, and three more switches. The silent-device test pins six switches and a minimum time of six time-outs. That is twice what a dead device used to cost, and it sends a receiver's cancel run to a modem that may just be sitting in command mode.

I want to tell the two COM-direct leftovers apart cheaply. After a single unanswered switch, I ask "AT" once and wait a short time. If the modem answers OK, it is in command mode and only needs the lone 0x1A after a quiet line, so no cancel run goes out and m_receiverMayListen stays false. If nothing answers, I keep the old path: the cancel run, and the receiver flag set while the return happens. Either way the flag is cleared afterwards, and the retry uses kAttempts minus one. A device that never answers then hears three switches in all. I considered probing before the first switch or after all of its attempts. Probing before would cost a healthy device a question, and probing after would keep the long wait. The test where the device answers the switch must show that nothing but the switch and AT+WIPCFG=3 goes out. The command-mode test must show the order switch, AT, return, switch, AT+WIPCFG=3, the new status text, and no 0x18 on the line.

The silent-device expectation changes to one switch, "AT\r", the returned run, two switches and the final return. Its time bound becomes three time-outs plus the question's wait plus the 537 ms line time, the two quiet waits and the 6000 ms pause, with the same 4 s slack.

For the reset, the modem probably takes a while after AT+CFUN=1 before it listens again. I would mark that the sequencer is restarting and, before the next plugin query, wait for an "AT" answer within a bounded number of probes. If the modem stays silent, the state fails just as its own exchange would, and its command never goes out. The test scripts "AT" as always empty. It expects one AT+WDWL, at least two "AT" probes, "ERROR: Updating firmware failed!" on the error line and in the box, and AT+CFUN=1 followed directly by the return at the end of the command list. The flag must be reset in StartUpgrade along with the others.

For the serial number, I ask AT+CGSN after each answered version query while the serial is unknown, with one attempt each. An ERROR answer means the modem refuses, so it is not asked again, and that also needs resetting per upgrade. A parameterised test covers three replies. An answered reply is asked once and yields the serial. A refused reply is asked once and yields nothing. An unreadable reply is asked again during verification and then yields the serial. The version-error test gains AT+CGSN before the return and checks the recorded serial.

Elsewhere, the sim tests change to three switches, and the failure table's "mode switch answered OK" row probably no longer fits the new flow and needs a look. Failures at AT+WDWL now show an extra 537 ms pause and cancel bytes.